When the logic layer gets a message it cannot carry out, such as a change to a screen that screens.txt does not list, or a "go back" with no previous screen, it writes a line into the event log every time. Like the other authoring mistakes, this should be reported once per message as a warning. The warning should name screens.txt or the sender, say that the message is dropped, and leave the event log empty. Separately, verify mode only answers the sub-game return and the mouse messages. A script's self-check therefore never delivers them, and should.

Right now an unknown screen in cs_ or toscreen_, and a screenprevious or subgamedone with nothing to go back to, each leave the game on its current screen and add a line to the event log, such as "No screen nowhere for the message cs_nowhere". The line is written again every time the message arrives. Elsewhere in the engine, authoring mistakes are reported once, on standard error and as a "warn" trace line, and never in the event log. These messages should do the same. After the change the event log stays empty. The first bad message produces one warn line, and the same message sent again produces none.

The text should match the other reports. When a screen is missing, it names the screens.txt path under Info and the screen it lacks, then says "; the message "cs_nowhere" is dropped". When there is nothing to go back to, it says that "the game logic layer: the game asks to go back with no screen to go back to". If a sender object is passed in, the sender's name replaces "the game", for example "introscreen" asks to go back. That way the author can find the script at fault. The once-only rule is probably keyed on the message text, because the test sends each message twice and expects a single warn line. The current screen has to stay introscreen throughout. MessagesForOneScreen currently checks the event log for "No screen nowhere", and that check has to go.

Verify mode is the second problem. Today HandleMessage in verify mode only answers: subgamedone is reported invalid, and mouseclick and mousemove are reported valid without anything being delivered. When an object's Verify runs a script that sends mtp mouseclick, mousemove and subgamedone, the running sub-game gets no click or move, and the return to the earlier screen never happens. I want these three messages carried out in verify mode exactly as in play. An alternative would be to teach verify mode to report subgamedone as valid and keep everything else answer-only. That would still leave a self-check that doesn't reach the sub-game, so I'm not doing it. Because these messages are performed rather than judged, they should not touch isValid, whether it was true or false before the call. The other messages keep their verify answers. An unknown screen is answered false without a warn line, since verify mode is asking and not sending.

Edge cases: right after a cursor change, the first click only clears a mark. The tests therefore send mouseclick_0_0 first, so that later clicks reach the gameshooter as "update x y handmouseclick". On the return from the sub-game, the gameshooter turns off and introscreen turns back on with the hand cursor. The exact sequence of cursor on, off, remove and add lines should be pinned as the layer emits it. A report must not appear when the missing screen comes up during a self-check.

For the tests I am rewriting the unknown-screen test as a table of cs_nowhere, toscreen_nowhere_x, screenprevious and subgamedone. For each one it checks that no messages were sent, that the screen is unchanged, and the exact trace lines. A separate call checks that the sender is named, and the event log is confirmed empty. VerifyModeOnlyAnswers becomes VerifyModeAnswersWithoutCarryingOut, with subgamedone and the mouse entries taken out of its table. A new test covers carrying out the return and the mouse messages in verify mode while preserving isValid.

The last test builds a BaseGameObject whose default state runs a script of mtp lines, parents it to the layer, and calls Verify. Building it needs the BaseGameObject header and a test-access helper that can add a state with a script and the script lines. Then the test checks that the click and the move reach the gameshooter, that it turns off, that no warn line appears, and that the event log stays empty.